The program's windows don't match its desktop menu entry. The taskbar and window switcher can't link the running program to that entry, and the window icon is not the one the menu shows. Also, the screenshot option can capture nothing useful when a message box appears at start-up before the main window. Both the desktop link and the screenshot should work.

Right now the application constructor only parses options. Nothing tells the desktop which menu entry the running program belongs to, and nothing sets an application-wide window icon. I'll set the desktop file name from a single desktop entry id, which also names the icon, and set the window icon from `LoadAppIcon` in the constructor. Every window, message boxes included, then inherits the icon. `LoadAppIcon` changes from drawing a small mouse to returning the built-in icon files at every size the program carries. The main-window test should therefore stop checking only that the icon is not null and instead check that a 32×32 size is available.

The screenshot path schedules a zero-delay timer that grabs the dialog and rejects it. If a message box shows at start-up, that timer can fire before the dialog is visible, so the grab is wrong. I'll turn the callback into a `std::function` that re-arms itself every 50 ms until `dlg.isVisible()` is true, then saves and rejects. It captures itself by reference, which is fine: the local lives until `DoModal` returns, and the timers are parented to `dlg`. If the dialog never appears, the retries simply keep going until the dialog goes away.